Callers of the rows file have to ask whether it takes rows early and then pick between the file and a null sink themselves. This is done twice, once for the output and once for the report, in slightly different forms. The file should hand over its own early destination so each caller stays a single plain call.

Today RowsFile exposes takes_rows_early(), which is true when the underlying file can read back what it wrote for the trace. In convert, the output path only calls converter.send_rows_to(&output) when that holds. The report path inlines a ternary, choosing &*report_file or nullptr, before passing it to report_rows. Both callers repeat the same decision about where early rows go. I want RowsFile to answer that question itself: early_sink() returns this when can_read_back() holds, else nullptr, so a device or FIFO gets every row at the end through write. I prefer this to keeping the bool, since the bool still forces each caller to build the pointer.

send_rows_to now always runs, sometimes with nullptr. I need to check that the converter treats null as "no early sink" and does not keep a stale pointer. Tests should pin two cases. A regular file gets rows early and still ends up with all rows exactly once. A FIFO-like target gets everything only at write.